The gateway's log is flooded with debug output from the libraries it uses, which buries the messages that matter for a long-running service. Debug lines should be off by default, and operators should still be able to turn them back on through Qt's standard logging environment variable.

Right now main() builds the QCoreApplication and never touches Qt's logging configuration, so every category, including the debug categories of the libraries we link, writes qDebug output. For a service that runs unattended as a Sparkplug B edge node, that is mostly noise. I could try to silence specific categories by name, but I would have to list every library category and keep that list up to date. A blanket rule that disables all debug levels is simpler and also covers categories added later.

I'll call QLoggingCategory::setFilterRules with "*.debug=false" at the very top of main, before the application object exists, so it is in effect before anything logs. I'm relying on Qt applying QT_LOGGING_RULES after the rules set in code, so an operator can still re-enable, say, one library's debug output when diagnosing a problem. A test should check that debug lines are gone by default, that info and warning lines still appear, and that setting QT_LOGGING_RULES brings debug back.